The session restore code changes an editor document's state by writing its public fields directly: the disk stamp, byte-order-mark flag, lost-bytes flag, loading flag, base-unverified flag, load failure and journal switch. Afterwards it posts a document-changed notice to the panes itself, or forgets to. This lets a document change without the panes that show it hearing of it, or hearing of it several times. The document should own its state and report each change, once per batch, to every pane showing it. The restore code should go through that, with the same behaviour on restore as today.

Right now this file treats EditorDocument as a bag of public fields. recordDiskState reads diskFileStamp as a member. adoptRestoredFileState assigns lostInvalidBytes, hasByteOrderMark and diskFileStamp, and makes the stamp look one second older by decrementing diskFileStamp->modificationDate in place. verifyRestoredBaseLater flips baseUnverified. On its "on file" path it turns the journal off with a QScopedValueRollback on keepsJournal around setFileText, then assigns the remaining flags and calls postEditorDocumentDidChange by hand. readRestoredFileLater does the same with isLoading and loadFailure and ends with its own postEditorDocumentDidChange. The panes learn of a change only because each caller remembers to post it.

The document is becoming the owner of its state. Its fields go private behind setters and accessors, and it reports what changed through a single didChange, coalesced by beginChanges and endChanges, which EditorDocumentChange::add folds together. So this file has to stop touching the fields. Reads become diskFileStamp(), lostInvalidBytes() and isLoading(). Writes become setDiskFileStamp, setHasByteOrderMark, setLostInvalidBytes, setBaseUnverified, setLoading and setLoadFailure.

The in-place one-second backdating cannot survive, because the accessor gives no mutable reference. I'll add a small olderStamp helper that returns a copy with the date moved back one second, and set that through setDiskFileStamp. Both places that backdate then share it. The scoped rollback of keepsJournal also goes away. The header now declares a Journalling argument on setFileText, so I pass Journalling::off instead of toggling a flag the document should guard itself. The text is the file's own, and the journal was already set aside, so it must not be written.

The hand-posted notices become a batch. In readRestoredFileLater I open beginChanges right after the weak pointer is locked, before restoreText or the file text is applied. I close it with endChanges where postEditorDocumentDidChange used to be, which is after markFileVanished, setLoadFailure and dropping the tabs on an unreadable file. That way every pane, the restoring one included, gets one report covering the whole arrival instead of a report per setter. I'll move the comment about every pane taking the text up to beginChanges. In verifyRestoredBaseLater the text swap, the flags, clearing undo and setModified(false) go inside one batch in the same way. The early-return paths never call postEditorDocumentDidChange. I need to check that setBaseUnverified and the stamp setter either report nothing the panes care about or are fine to report on their own. Going by EditorDocumentChange, neither maps to a report field.

Edge cases. With the journal off, setFileText must really skip journalTextChange, or the set-aside journal gets restarted against the file text. I also have to be sure that endChanges is reached on every path once beginChanges has run. In readRestoredFileLater there is no return between them that I can see, but anything added later must not break that. The isLoading check in editorSession keeps its meaning through the accessor. Other callers, such as the save code, take the same route with a ChangeBatch guard. Here I call begin and end explicitly, because both points are plain.

Tests should pin a few things down. Restoring a file gives exactly one didChange per pane, with text and loading set. An unreadable file still reports loading and drops its tabs. A file changed since it was stored ends up with a stamp one second older than the file's, so the disk-change check asks which version to keep. And replacing the text in verifyRestoredBaseLater writes no journal entry and leaves the document unmodified with its undo history cleared.